The I/O and Types menu entries (types, inputs, outputs, locals, runs, functions, constants, pres, variables, sensors) currently do nothing when chosen. Each should open its declaration dialog on the chart's matching table. Confirming should replace that table as one undoable step.

Today OFD_editeur::declaration_command ignores its io_command_kind argument; its comment says the dialogs wait for the view's commands. I'm adding one command per table to the view class, which the editor will dispatch to through current_. Each command opens its dialog over the chart's table. On confirm it replaces the table and takes one new change stamp, so a declaration edit is a single undo step. None of them repaints, since declarations don't change what the sheet draws. The dialogs will share the new run_dialog loop, so cancel and window-close behave the same everywhere. The none case simply returns.

Runs need extra work. States refer to runs by index, so replacing the run table has to move every state's index to its run's new position. A state whose run was deleted ends up with no run. A test should delete or reorder runs and check state indices afterwards. It should also check that cancelling leaves the table and the stamp untouched.